Error propagation in the Firestore query parsing code is verbose. Every call that returns tl::expected is followed by the same two steps: check the result, then return tl::unexpected(x.error()). After that, the code reaches the value through `*x` or `x->`. This happens throughout parse_filter, parse_bound and parse_query, and the same pattern appears in the write, value-normalization and document-store code. The repetition makes the parsing logic hard to read, and it makes it easy to forget a check or dereference the wrong thing. I want these paths to propagate errors tersely, with the same error results as today.

Right now each fallible step in parse_filter is three lines. For example, field_op returns an expected. The code tests it, returns tl::unexpected(op.error()) if it failed, and then uses *op everywhere after that. The same thing happens with parse_field_reference, with the recursive parse_filter call for composite children, and with normalize_value or normalize_value_list for field-filter values. parse_bound repeats it for each bound value. parse_query repeats it for the where filter, the check_query_limits result, each orderBy field, and the startAt and endAt bounds. The logic I actually care about, meaning operator range checks, the needs-array check and orderBy direction validation, is buried under this plumbing.

The project is adding a shared try.hpp header with a TRY macro. TRY evaluates an expected, returns its error from the enclosing function on failure, and otherwise yields the contained value. I include it here and rewrite each of these sites as `auto x = TRY(call(...))`. After that, every use is a plain value, so `*op`, `*field` and `*value` become op, field and value. Where the original code only checked a void-like result, as with check_query_limits, I use a bare TRY(...) statement. The other option is a local helper lambda, or keeping the code as it is. A helper still leaves an explicit if-return at each call site. Keeping things as they are leaves the noise in place. A macro is the only way to return from the caller in a single expression, so it is the natural tool for this.

Behaviour has to stay identical. That covers the ordering of checks, the error objects returned, and the operator validations on the unwrapped enum. Each macro use must return exactly the error the old code returned. This only works if TRY forwards the error unchanged into the enclosing function's return type. That type is tl::expected<Filter, Error>, tl::expected<std::optional<Bound>, Error> or tl::expected<Query, Error>, and the error type is Error throughout, so that holds. In parse_bound, the value type is std::optional<Bound>, and TRY in parse_query yields that optional by value. Moving it into start_at and end_at is therefore equivalent to the old move of `*start`.

One subtle site is the field-filter value. The conditional expression picks normalize_value_list or normalize_value, and I wrap the whole conditional in TRY. Both branches return the same expected type, so the conditional is well-formed. TRY only expands once around the result, and each branch evaluates its argument once. I also need to be careful that TRY evaluates its argument exactly once in general, since parse_filter recurses with depth + 1. The macro most likely relies on the GNU statement-expression extension, so the toolchains the project builds with probably need a check.

The same mechanical rewrite goes into the write parsing, value normalization and document store files. One case there needs attention: the numeric lambda in parse_transform declares its return type as tl::expected<void, Error>. TRY inside it returns from the lambda, not from parse_transform, and that matches what the old code did.

No new tests are strictly needed, because this is a refactor. The existing query-parsing tests should still cover a few things: an unknown op string in each filter kind, a malformed nested composite child, a non-array value for in, not-in and array-contains-any, a bad orderBy field, an invalid cursor value, and a filter that trips check_query_limits. Each one should surface the same error code and message as before.